Several lines in the accounting-document code run wider than the column limit the project now wants. They are in IsFiscalYearCode, the signatures of OpenAccountingDocumentFilesOfArea and NextDocumentNumber, the next-number assignment, the invoice-payment cancellation calls in DeleteAccountingDocument, and the loop header in DeleteJobSheetItemsOfDocument. They should be rewrapped to fit the narrower width so the source reads consistently and a format check passes. Behaviour must not change at all, and the matching declarations in the header should be wrapped the same way.

The functions in this file already behave as intended. IsFiscalYearCode accepts a four-character alphanumeric code. OpenAccountingDocumentFilesOfArea resets both file handles before opening. NextDocumentNumber searches the scope's index and falls back to PrevKey, then takes the number found plus one or starts at 1. DeleteAccountingDocument cancels issued payments for line kinds 1, 2 and 9, and received payments for kinds 3, 4 and 10. Nothing here is a logic fault. The problem is purely layout: a handful of lines were wrapped for a wider limit than the one the code is now expected to meet, so they overflow it.

The cause is probably that the project's formatter settings were tightened to a smaller column width, and this file, along with others, has not been rerun since. The cleanest fix is to let the formatter reflow the file instead of hand-tuning each break. That way the result matches what the tool will produce on every later save, and a format check does not flag the file again. Hand-picked breaks that happen to fit would likely be rewritten by the next formatting run and create noise.

Some of the resulting shapes look a little unusual, and I should accept them rather than fight them. In IsFiscalYearCode, the std::all_of call moves up onto the return line, and its lambda sits on a continuation aligned under the call's arguments. The conditional in NextDocumentNumber no longer fits after "number =". The formatter breaks right after the assignment and indents the whole conditional expression on the next line. The cancellation calls in DeleteAccountingDocument get the same treatment: "cancelled =" stands alone, and the call with its arguments follows on continuation lines. In DeleteJobSheetItemsOfDocument, the range-for breaks after the colon, so RecordsOfPrefix and DocumentPrefix go onto their own line. None of these moves changes evaluation order or meaning. The conditional keeps its precedence, and the flags passed as line.PRIZNAK_FDsPU == 2 and == 1 stay exactly where they are in the argument lists.

Other places need the same treatment so the project stays uniform. The header declares OpenAccountingDocumentFilesOfArea and NextDocumentNumber, and those declarations should be wrapped to match the definitions here. The test helpers and test expectations with long lines, the open-item chooser's constructor, FormatLine, and the tOpenItemFilter comment alignment all exceed or mis-align under the new width and get reflowed too. One of the test fixtures, Deleting, is changing in the same pass. It now holds its invoice files as std::unique_ptr members that are created in SetUp after the paths are set and released in TearDown, rather than calling Done on them. That is a real change in the test, separate from the rewrapping, and it deserves its own careful look rather than being waved through as formatting.

Edge cases are few, since this is whitespace only. I should still confirm that no string literal or comment is split in a way that alters text. The SQL strings in the tests only move to continuation lines and are not broken inside. I should also check that comment alignment in the filter struct still reads sensibly.

No new test is needed for this file's formatting. What has to hold is that the existing suite passes unchanged and the project builds without new warnings. The numbering, the opening of area files, and the cancellation of payments on deletion behave exactly as before. If the project runs a format check, it should now report this file, and the related files touched in the same pass, as clean.